Moving the mouse over a button, the path box, the options, the slider or other controls also counts as a move over the window behind them. Whatever the window does on mouse move then fires at the same time as the control's own handling. Each control should handle its own mouse movement, and the window should see only moves over its bare surface.

In wireEvents, the form turns on mouse tracking and installs itself as the event filter on a set of watched widgets. Qt passes a mouse event that a child ignores up to its parent. So a move over a child control also reaches the form's own handlers, and the form's mouse-move reaction probably runs while the pointer is really over a button. I can stop that at each control by setting Qt::WA_NoMousePropagation. I prefer this to checking, in the form's handler, which child is under the pointer, because that check would need to cover every control by hand. The attribute goes on every direct child. I also name Text1, PushButton9, Frame2, Option1, Option2, Slider1 and PushButton1 explicitly, since some of these may sit inside a frame or group rather than directly on the form.

The event filter still receives events on the watched widgets, because filters run before propagation. So the per-control handling should keep working. I should check whether any control depends on the form seeing its moves. A test should send a mouse move to a button such as PushButton1 and assert that the form's mouse-move behaviour does not fire. It should also assert that the same behaviour still fires for a move over the bare form.